Once an import or a Mobi build has started on its worker thread, nothing can stop it. If the user closes the window, it hides, but the program keeps running until the whole job has finished, which can take a long time with a large novel. The job also runs at normal priority, so it competes with the interface for the CPU. A running job should stop when asked, and the window should close promptly. A load that is stopped must leave the book and tree as they were before it started. The interface should always come ahead of the job.

Today Z_LoadFile creates a GuiPipelineHost, runs RunLoadPipeline on a worker through runOnWorker, and deletes the host with deleteLater when the thread finishes. But_MakeMobiClick runs MakeBook on a worker in the same way and builds the default cover inline. runOnWorker only starts the thread at default priority and emits jobFinished when it ends. No signal reaches the job. The host's onUiThread uses a BlockingQueuedConnection, so a worker waiting on the interface thread cannot be released during shutdown either. closeEvent only hides the window and waits for workersRunning() to clear.

I'll give the frame a std::stop_source. Each job gets its token: RunLoadPipeline now takes one and returns a LoadOutcome, and runMakeBookJob takes one for the build. The cover logic moves into that job, which draws the default cover with the title itself, so this file no longer needs the cover and MakeBook headers. stopJob() requests the stop, and closeEvent calls it. The host also receives the token, and its hand-over to the interface thread goes through handOver with it, so a stopped job no longer blocks on the interface thread. I'm using a token rather than a plain atomic flag because std::stop_token is what the pipeline and the hand-over helper take.

A cancelled load empties the tree while it runs. The frame has to rebuild the tree from the untouched workspace, and it can only do that on the interface thread after the worker has ended. For that I give runOnWorker an optional finished callback that runs before jobFinished. The worker writes its status into a shared bool, and the callback reads it: on Cancelled it calls FormatTreeView and setHasBook with whether BookJson is not empty. The callback also deletes the host directly, which replaces the deleteLater connection. I start the worker at QThread::IdlePriority so that repaints and clicks always run first. A fresh stop_source is created per job, so a stop left over from an earlier job does not carry into the next one.

Tests should check several things. stopJob during an import must end with jobFinished and leave BookJson and the tree the same as before. Closing the window mid-job must stop the job instead of waiting for it to complete. A load that runs to completion must still produce the new tree. The window benchmark, which measures the longest timer gap, now also records an idle baseline, so the idle priority can be compared against what the machine adds by itself.